The libpng error and warning callbacks in the PNG row reader have very generic names, onError and onWarning. They read like general-purpose handlers and could be confused with, or clash with, other error hooks in the project. They should carry names that plainly tie them to libpng.

The file defines two free callbacks, onError and onWarning, which are handed to png_create_read_struct in PngRowReader::open. onError copies libpng's message into State::message with snprintf and then png_longjmp's back to the guarded call. onWarning ignores its input. Their names say nothing about libpng. They sit next to onRead, which also works with the png struct, so a reader can't tell these are libpng hooks unless they look at the registration. A generic name like onError also invites a collision or mix-up if other decoders or code in this translation unit define similar handlers. Renaming them to onPngError and onPngWarning fixes that, and the longjmp behaviour stays exactly as it is.

The only call site in this file is the png_create_read_struct call, which has to use the new names. These look like file-local helpers, probably inside an anonymous namespace, but I should still grep the project for other references before assuming that. This doesn't need a new test. The existing decode tests, including ones that hit a libpng error and check the message, should still pass unchanged.